The settings dialog tests have grown long and repetitive. The same six checkboxes, slider value and two labels are checked one assertion at a time in several places. One test covers only the standard settings on opening, and another covers only the not-ready-hands caution, each repeating its own setup. What Cancel and OK keep is checked through individual globals, not through what bralun.ini would actually record.

I want fewer, denser tests that compare the dialog's whole visible state in one readable step. Cancel and OK should be judged by the settings line the file would hold, with the same behaviour still pinned down.

Today each test spells out its expectations field by field. opensWithTheStandardSettings checks six QVERIFYs on Check1 to Check6, the HScroll1 value of 15, "15秒" in Label2 and an empty Label3. opensWithStoredValues repeats a similar pattern twice, for TimeLimit 300 and then 155. standardSettingsThenCancelOrOk sets seven globals by hand, runs two nearly identical blocks, and afterwards compares MusicOn, SoundOn and the rest one by one. A failure in any of these tells me only that one field was wrong, not what the dialog as a whole showed.

I'll put a small helper in an anonymous namespace that renders a Form4 as one string. It has the six boxes as a run of 1s and 0s, then the slider value, Label2 and Label3. The standard state becomes "111000 15 15秒 ", and a mismatch prints the whole picture. With that, opensWithTheStandardSettings folds into the start of opensWithStoredValues. It opens once after setDefaults and then again after changing TimeLimit, NotenOK, KeyShortcuts and MusicOn, so the separate test can go.

For what Cancel and OK keep, I'd rather compare against the settings as bralun.ini stores them than against loose globals. That checks the values the player actually gets back. SettingsFile already offers parse and line, so a second helper can take line(0, 0) and drop its leading part. This leaves MusicOn, SoundOn, SortHai, UpsideDownHai, TimeLimit, NotenOK and KeyShortcuts as a comma-separated tail. One edge needs care: the cut at ten bytes assumes the scores and position ahead of it print as single characters, as the zeros from parse do. I need to check that closeBoxAndCancelKeepEverything starts from a state where this also holds. For setup, parse("0,0,0,0,0,0,0,0,1,450,1,1") replaces the seven assignments. It also exercises the reader the real program uses.

standardSettingsThenCancelOrOk then becomes a loop over member pointers, Command2 first and then Command1. Order matters. Cancel must run first, so its check sees the parsed "0,0,0,1,450,1,1" untouched after pressing Command3. OK then stores "1,1,1,0,150,0,0", and the result code is compared against Rejected or Accepted accordingly. Each pass also confirms that Command3 put the dialog back to the standard state. closeBoxAndCancelKeepEverything can use the same two helpers at its end in place of its scattered checks.

cautionForNotReadyHands overlaps the dragging test, so I'll merge it in. Instead of setChecked on Check5 followed by a nudge of the slider, a real mouse click on Check5 should change Label3 to the noten caution at once. Moving to 42 still shows the time caution, because the time limit wins. Back at 15 the noten caution returns, and a second click clears it. The slider then goes to 42 before release, so Label2's "42秒" check still holds. The click only lands if the dialog is shown. The removed test called show(), and I'll make sure the dragging test does too.

The test must still pin down the following. The dialog opens with stored values, including dropping tenths below a whole second. The caution follows the thumb and the checkbox while dragging. Standard settings followed by Cancel changes nothing stored, while OK stores the defaults with TimeLimit in tenths. The remaining tests, okStoresTheSliderInTenths and captionsAndKeyboardOrder, keep their current form. I'll add the settingsfile include so the helpers compile.